The investment record class still carries the name CVELPPCDoc. That name is unclear to anyone reading the model, the tests or the tools, and it tells them nothing about what the class holds. The class should instead be called by what it is, an investment, in the header "model/Investment.h" and everywhere it is used. Tests, command-line tools and widgets must keep building and behave exactly as before. Only the name should change.

The record class declared in model/Investment.h is still named CVELPPCDoc. Every consumer spells it that way: the settings tests, the helpers SetUpWorkedExample, SetUpLawExample and WorkedExample, Save, WorkOutRisk, BreakEvenLines, and the RiskTab, WhatIfTab and Workspace constructors. The same goes for InvestmentDocument::Record and the frame's Document accessor, as the test code uses them, and for the report and settings-loop mains. In this settings test file the affected spots are ExpectLimited, ExpectSummaryShowsNumbers, the fixture member, and the locals in the two BadSettings tests that pass the record to NewInvestment. I plan a straight rename to Investment, covering both the class and its constructor.

I considered a type alias, which would let the old spelling keep compiling. I'm leaving one out, because it would keep the unclear name alive and let new code go on using it. A clean rename makes the compiler report every place that still needs changing. The header already has the right file name, so no include changes. Nothing about behaviour changes: the members such as LCYears, ShowYear and RateInterest, and the Table and YearArray aliases, all stay as they are. That means the existing tests are the check. They should build and pass unchanged apart from the type name, and no new test is needed. I still need to search for remaining uses in comments and in code outside the files I've touched.